The platform file and pipe calls, such as deleting, searching, reading and creating pipes, answer only true or false, so a caller cannot tell which system error stopped them. They should return the error code, with zero for success, matching openFileForReading, so failures can be reported and tested precisely.

Today platform::deleteFile and its siblings (findFirstFile, findNextFile, createPipe, readFile, getCreationTime, getFileSize, readFileAt) return a bool. openFileForReading already returns a uint32_t error with 0 meaning success. The mixed conventions force callers to reach for GetLastError to learn why a call failed, and that value can be overwritten before anyone reads it. I want each of these calls to return its error code directly. The inverted meaning is the trap: a plain `if (deleteFile(...))` would now run on failure. So every caller has to be converted to an explicit comparison with 0, not left to compile silently.

In this listing test the package is held open while the download runs. Deleting it during the run must therefore fail with a nonzero code, and deleting it after the device is gone must return 0. I keep the assertions comparing against 0u, not against a specific error value, because the exact code for a held file probably belongs to the file-level tests. Those tests already check ERROR_SHARING_VIOLATION. The loops over findNextFile and readFile become `== 0`.